The tagging run is a free function with a button-handler name. It works through a bundle of references to lists that the session owns, and the worker pool, descriptor closer and lookup transaction are all buried in the same file. I want the run to be an object that owns its photo list and map lists, with only the connection and statement lent by the session. Separately, undoing interrupted saves should recognise a save that had already written all its new content: the photo keeps it and the log says so. A journal that cannot belong to a scanned photo of this run should be left in place and named.

Right now `Button1Click` takes a `RunContext` holding references to the session's connection and query and to `imgSL`, `mapsSL` and `mapShots`. The run clears and refills those lists. `CommitPhoto` gets the whole context only so it can push and pop map entries. The names are unclear, and ownership is split: the session holds the vectors, but only the run writes them. I am turning this into a `TaggingRun` class. It holds `Connection&` and `Query&` for its lifetime and owns `photos_`, `mapEntries_` and `mapShots_`. `Run` replaces `Button1Click`, and `CommitPhoto` becomes a member that touches `mapEntries_` and `mapShots_` directly. Inside `CommitPhoto` the FileSkippedError path still pops both map lists, so a skipped photo leaves them the same length and aligned.

Because the header forward-declares `PreparedPhoto` for the member signature, `PreparedPhoto` and `PhotoStage` have to leave the anonymous namespace. I close the namespace before them and reopen it for `PreparePhoto` and `WorkerCount`. The exported helpers `ToDmsParts`, `PhotoFileName` and `ReadPhotoFile` move up, ahead of the member definitions.

I am moving the pool into its own header, and the template needs to stop knowing about path vectors. As written, `PhotoPool` stores a reference to the path list and calls `prepare_(paths_[index], reader)`. The general form takes a count and an index-based callback, templated on the result type and the per-thread reader. The run then passes a lambda that indexes `photos_`. The ring-of-slots logic stays as it is: one more slot than workers, and `Take` waits in order. `DeferredCloser` and `LookupTransaction` are still used here, so I need to check which header they end up in. That is probably the pool header, or they could sit next to the file-descriptor and database code. `<condition_variable>` is no longer needed in this file.

For the undo, `UndoInterruptedSaves` only had the journal path, and `UndoInterruptedSave` could only answer restored or not restored. A save that crashed after the new content was fully in place probably went down the not-undone path: the journal stayed, or the write was reverted. Now the function receives the scanned photo list and gives `UndoInterruptedSave` a callback built on `ScannedKind(photos, findings, path)`. With that, it can reject a journal whose target this run's scan would not have saved. The outcome gains a `finished` case, logged with the new `kLogSaveFinished` text, which says the photo keeps the new content and the journal is removed. The restored and kept branches log as before. The journal-format details are shared with the save code through a detail header, which is being arranged on that side.

The session also has to change. It constructs `run_(*uniCon_, *query_)` after both pointers exist, and `Run` just calls `run_.Run`. `MapPageContent` reads `run_.MapEntries()` and the shots through accessors. Clearing the map lists, for example on "Leeren", must also go through the run object, so the session can no longer hold its own vectors. I also need to look over other callers of `Button1Click` and `RunContext`, probably tests and any other front end.

Tests should pin down several things. A run with workers and one without give the same log lines, map entries and reports, in list order. A FileSkippedError photo leaves no map entry and keeps the shot list aligned. A second run clears the lists left by the first. For journals, three cases matter: a half-written save is restored; a save that had written everything keeps the new bytes and loses the journal, with the finished line; and a journal naming something the scan did not list as a photo stays and is named.